The EditLink test's helper server process gives up after twenty seconds. That is shorter than the test's own waits, so the server can vanish while the test is still waiting on it. The server should outlive any wait of the test that talks to it, so slow machines don't produce spurious failures.

The helper server publishes "Barcode" with EditLink::publishServerWithName. It then spins the main run loop in 0.05-second slices until the editor reports done or a deadline passes. That deadline is now plus 20 seconds. The test-side waits are being moved to a shared testsupport::WaitSeconds and testsupport::runLoopUntil. Their length is probably tuned for slow or narrow machines, and it may well exceed twenty seconds. If it does, the server can quit on its own while the test still expects an answer, and the result is a confusing failure. The deadline only guards against an orphaned process when the link never closes, so making it generous costs nothing in the normal case.

I'll raise it to 120 seconds and fix the header comment to say it is two minutes, longer than any wait of the test. I considered reading WaitSeconds from the shared header instead. That would couple this standalone bundle executable to the test support code, which I'd rather avoid, so a fixed margin is simpler. I still need to check that the two minutes really exceed the shared wait value.